When an earlier session's recovery changes are taken over at startup, the app should keep writing them into the database's own recovery file without its recovery going into a failing state. Newer changes that are still waiting must stay untouched and remain offered later, not be lost or overwritten.

The test ChangesLeftForLaterAreNotOverwrittenByNewOnes currently accepts the takeover when OfferWaitingRecoveries returns true, the store matches the first image, and the database's recovery file from FileFor is non-empty. That proves something was written, but not that recovery is still healthy or that the other waiting file survived. Probably the takeover reuses or renames the database's own file in a way that can collide with the newer waiting file, or sets recovery to failing. I'll fix that in the recovery code and tighten this test to pin down the outcome.

I want the non-empty check and Failing() reported together, so I compare them as a pair against (true, false) and a failure shows both values. Then a third TestApp pointed at the same folder should see exactly two waiting recoveries. I'll ASSERT the count before indexing, and since the order of Waiting() probably isn't guaranteed, I'll accept the database's own file at either position.